At the start, when saves are likely to fail, the game's warnings say more than is true. A folder that cannot be written is told as "nothing of it will be kept", although every later save tries again. A disk that is only nearly full is told as if no progress could be saved at all. Worse, starting Velmarra a second time on the same preferences folder, for example by clicking the launcher twice, lets both copies write the same log, profile list, options and mission save. That second start should say the game is already running, name the folder and end without touching anything. A crashed game must not block the next start.

Today a preferences or profile folder that cannot be written gets a start alert that ends "so your progress cannot be saved. The game goes on, but nothing of it will be kept." The game goes on trying at every save, so if the cause clears (a remount, a file moved out of the way) progress is kept after all. The alert should say progress cannot be saved while that lasts, and that the game tries again at every save. The nearly full disk case, where the start's check finds less room than a save needs, is worse. It is counted among the "progress cannot be saved" alerts, though saves still go through until the disk actually fills. For that case the wording should say saves may fail as the disk fills, tell the player to free some room to keep their progress, and drop the "cannot be written (…)" bracket.

In SavesThatWillFailAreToldAtTheStart each case gets the sentence it expects after its reason. For the unwritable cases the reason is followed by "), " and the shared "cannot" text; for the nearly full disk it is followed by ", " and the may-fail text. I count that whole phrase and expect it exactly once, not just look for the reason somewhere. The alert count itself becomes the flowed title plus opening, "Velmarra The ", because the nearly full alert no longer contains "progress cannot be saved". Every case, including the probe-name one with no alert, must never show the old "nothing of it will be kept". The first test's expected line changes to the new ending too.

For the second start I want the game to take hold of its preferences folder before it writes anything, the log included. I will not use a marker file holding a process id. That is the kind of approach the folder check's probe file suggests, but a game killed with SIGKILL or cut off by a power loss would leave the marker behind and lock the player out. A hold that the system drops when the process ends avoids that. A second start that finds the folder in use prints a message naming the folder, "Velmarra is already running with this preferences folder.", and exits with status 1. The order matters: if the log were opened or rotated before the check, the running game's log would already be changed.

To test it I start one game on a folder seeded with a profile list, options, player.data and a mission save, and wait for its window. Then I stop it with SIGSTOP, so that nothing the running game does on its own can change files while I compare them. A small helper reads the state letter from /proc/<pid>/stat. It looks for the last ')' because the command name may itself hold parentheses, and checks for 'T'. I snapshot every file, run the second start and expect exit 1, the message and the "Folder:" line once each, and the folder unchanged byte for byte. After SIGCONT the first game must quit on SIGTERM as usual. Its log must start with the snapshot, hold one "Begin Velmarra version" and end with ": Exit", and the mission save must be unchanged.

A second test kills a game outright with SIGKILL, confirms it ended by signal, then starts another on the same folder. That start must not say "already running", must reach its window and quit, and its log must hold a single Begin and end with Exit.

Other paths have to release the hold too. The lost-display exit should let the folder go only after the game has kept its files, and that is probably worth a look in the window's shutdown. The quit tests elsewhere also need to report honestly when a save could not be written.